The desktop app and the lumora-formel command-line tool should agree on the user's language. Today only the app reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG to choose German or English. The tool cannot reuse that logic because it lives in the Qt app layer. Formula error reasons and number formatting should come out in the same language in both programs, under the same environment rules.

Right now the app's `Desktopsprache(lesen)` holds the whole rule itself. It walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order. For LANGUAGE it takes the first non-empty entry of the colon list. It treats "C", "POSIX" and "C.*" as German, and counts a value as German only when it starts with "de" and the third character, if there is one, is not a letter. When nothing is set, it falls back to German. All of this is tied to QByteArray, so the formula library and the command-line tool cannot call it. I move the rule into the formula library behind a reader that returns std::string, and I make the app function a thin adapter. It wraps `lesen` with `toStdString()` and maps `formula::Landessprache::Deutsch` to `Sprache::Deutsch` and everything else to English. The adapter has no rule of its own, so it cannot drift from the shared one.

The shared function has to keep every edge case exactly as the app has it now. That covers the first entry of LANGUAGE, the C/POSIX case, "de" not followed by a letter, and the German default. The existing app tests of `Desktopsprache` should still pass unchanged. The tool tests need to pin LANG and clear the other variables, so their output, such as decimal commas and the German messages, stays stable whatever the environment is.